The reporter base manager holds a bar style and a modal presentation style for its screens, but it has no way to actually put a screen on screen. Each feature module would have to work out for itself which window is visible, where to present, and how to wrap the screen in a navigation bar. That logic gets duplicated and is easy to get wrong. Screens should be shown consistently: in a navigation controller with the configured bar style and an optional tint, on the host's chosen controller or the visible window. Presenting while another presentation is still running must not fail.

Today RPTReporterBaseManager only stores settings: barStyle_, modalPresentationStyle_, the server URL and the app-store flag, along with helpers such as reportError, which is a const, non-virtual debug line. Nothing in it finds a window or presents a controller. So I am adding three functions. findVisibleWindow returns the key window when it is showing, otherwise the first shown window that has a root controller, otherwise the hidden key window, or null. customNavigationControllerWithRootViewController wraps a screen with the bar style, the tint and a presentation style. showView does the presenting. For the tint I am using an optional ui::Color. Empty means the system blue from iOS 7 on, so there is no magic default colour.

showView first asks the host through the new delegate hook, viewControllerForReporterManager. If that returns null, it falls back to the visible window's root. It then walks to the top-most presented controller. If there is no controller at all, it adds the view to the visible window. The awkward case is a target that is still mid-presentation, so I am adding isBeingPresented on ViewController: it checks the in-transition, appearing and presenting state. When that is true I retry 0.5 s later rather than queueing or failing. A delayed retry could outlive the manager, so the timer should hold a weak pointer to an alive_ token, and a manager that has gone away then presents nothing. navController_ keeps the current wrapper and is touched only on the main thread.

reportError becomes virtual and non-const so subclasses can route errors, for example into their UI. Every override and every const caller needs a look. Tests should pin down the window-selection order, that the host's controller wins over the window root, the retry while a controller is being presented, and that a destroyed manager does not present.